Reading a user setting today hands back only the text. When the settings file exists but cannot be read, the caller gets empty text, just as if the value were absent. The caller cannot tell the two apart and cannot say where the store lives. Callers need to be able to report an unreadable store with its location instead of silently treating it as missing.

Today `SettingsStore::readText` returns a bare QString. Off Windows, `UserSettingsStore` calls `IniFile::load(settingsFilePath(application))` and returns empty text whenever that fails. So a missing file, a permission error, or any other read failure all collapse into "absent". On Windows it reads the registry branch under "VB and VBA Program Settings". I want the interface to carry three things: the text, the read error, and the location of the store, so callers can write a useful report. I'll add a small `Value` struct with `text`, a `FileError`, and `location`, and change the virtual signature to return it. The header then needs "platform/FileSystem.h" for `FileError`.

`IniFile::load` is also changing to take a `FileError*`, which fits here. In the implementation I check `QFileInfo::exists` first, so that an absent file stays a clean "absent" with no error. Only a file that exists and fails to load sets the error. On Windows the location is the registry branch and the error stays empty. Every other implementer and caller of `readText` probably needs to be updated for the new return type; that still needs a look. Tests should pin down three cases: a missing file gives empty text and no error, an unreadable file sets the error and the path, and a readable value comes back untrimmed.